Error messages from the URDF parser and the rigid-body model copy names and attribute values from the robot description straight into the text, wrapped in square brackets by hand. If a name holds a newline, a control character or a closing bracket, the message becomes hard to read, can break log lines, and no longer shows clearly where the value ends. The tinyxml2 error text is also appended with no delimiter at all. I want every place that quotes such a value to render it the same readable, clearly delimited way, so diagnostics stay unambiguous whatever the input contains.

Right now the parser builds its refusals by string concatenation: readVector, readReal, readJointType, readLinkReference, readJoint, rootOf and the link loop in from_urdf all write "[" + value + "]" inline. The values come from the file, such as link and joint names, raw attribute text and the joined list of root names. Nothing prevents them from holding brackets, line breaks or other unprintable bytes. The XML parse failure is worse, because document.ErrorStr() follows a colon with no delimiter. The multibody graph, the joint constructor, MultiBody and the robot name checks use the same hand-built pattern, so the problem is not limited to this file.

The cause is that each message decides for itself how to quote a value, and none of them make it printable. I will route every quoted value through Bracketed from base/printable_text.hpp, with a using declaration in the anonymous namespace next to the existing tinyxml2 one. My expectation is that it returns a std::string holding the bracketed value, with anything unprintable rendered visibly. That one function then decides both the delimiter and the escaping, and every module's messages look alike.

I considered escaping only in refuse(), since every message here passes through it. That fails because refuse sees the whole sentence and cannot tell the fixed wording from the user text. It would also do nothing for the graph and model classes, which throw on their own. Sanitizing names as they are read is no better, because it would change the names stored in the graph and break later lookups by name. Quoting at the point of formatting leaves the data untouched and changes only the presentation.

The call sites put some demands on the helper's signature. readReal passes text == nullptr ? "" : text, which is a const char*, and ErrorStr() is one too, so Bracketed must accept C strings as well as std::string. In several places a string literal sits directly before the call, as in "Joint " + Bracketed(name), so it must return a std::string and not a view. A missing attribute in readReal still renders as empty brackets, which I think is fine. rootOf brackets the already joined list, so a root name that itself contains ", " still reads ambiguously. Bracketing each root separately would be cleaner, and I may do that. The XML error message changes shape, since its text now sits in brackets.

The same replacement has to happen in the multibody graph, Joint, MultiBody, the robot name-list checks and the joint-origin writer, so that no hand-built bracket remains. Whichever of those files do not include the header yet will need it. I also need to check for any other site that still quotes user text by hand.

Tests should cover three things. First, a plain ASCII name, where the message probably reads exactly as before, so existing string assertions keep passing. Second, a link or joint name with an embedded newline or a "]", where the message should contain no raw line break and the value's end should stay clear. Third, malformed XML, where the parser's error text should now appear in brackets. If the helper's escaping differs from the old output even for ordinary names, the expected strings in existing tests will need updating.